The module's product name, version and build number are private to the start-up code, so nothing else can report them. The status page should show the same version as the start-up log line and Apache's server version string. To avoid drift, all three need one shared source for the product name, major and minor version, and build.

Right now the start-up hook keeps kProduct, kMajor, kMinor and kBuild in its own anonymous namespace. It uses them twice. The first use is the version component added to Apache's server string, formatted as "%s/%d.%d". The second is the notice logged at start-up with the build number, date and time. The status page is meant to show the version too. Giving it its own copy would mean two places to bump on every release, and they would drift apart.

So I am moving the four values into the shared module header as inline constexpr QUON_PRODUCT, QUON_MAJOR, QUON_MINOR and QUON_BUILD. They get a comment saying who reads them. Inline constexpr keeps one definition across translation units without needing a separate source file. The start-up hook then uses those names, and both its output strings stay exactly as they are. The status page will read the same names, and that still needs wiring on its side. A test should check that the Server header carries "Quon/4.0" and that the status page reports the same version and build as the log line.